Several files in the calibration code and its tests no longer match the project's formatter settings. Many lines run past the configured column limit, mostly long signatures and long expected dialog strings in the filter calibration tests, and some wrapping is inconsistent. Running the formatter therefore produces a noisy diff, and any format check would flag these files. Bring the filter calibration tests, and the other affected calibration sources and tests, into line with the formatter. Behaviour must not change at all, and every expected dialog title and message text must stay byte-for-byte identical.

The filter calibration test file drives a run through the `calibrate` helper, which returns a `FilterRun`. It then checks the exact titles and texts of the boxes shown to the operator, plus the resulting `Settings` values. Most of the expected texts are long literals with embedded `\r\n` separators. Those literals, and the `calibrate` signature itself, are written on single lines well past the formatter's column limit. The formatter would rewrap all of them, so the file is not stable under formatting.

Nothing here is wrong in logic. The problem is purely layout, so my aim is to produce exactly what the formatter would, and nothing more. I am not touching assertions, inputs such as `{4, 1, 0, 0}` or `{1, 1}`, or expected numbers such as 468 or the 300.0 and 310.0 restored factors.

For the `calibrate` signature, `answers` moves onto a continuation line aligned under the first parameter. For each `EXPECT_EQ` with a long literal there are two options. If the literal fits once it starts on its own line, it moves to a continuation line: aligned after the open parenthesis where it fits there, and otherwise the formatter breaks right after the open parenthesis and indents both arguments. If it doesn't fit even then, the literal has to be split. The out-of-range text in `OutOfRangeBoxText` is that second case: "125 to " and "1000 ).\r\n" become two adjacent literals.

Splitting a literal is the one place I have to be careful. Adjacent string literals concatenate at compile time, so the expected string stays identical. The split point falls mid-sentence, which looks odd to a reader but does not change the comparison. I also must not alter the double spaces in "Press  OK  when  you are ready to start" or in "Left  Sensor". Those come from the production box texts in `filter_part_two` and the completion box, and the tests pin them exactly. Reflowing must never collapse whitespace inside quotes.

The same pass has to cover the other affected files, or the tree still won't be clean. In the filter calibration source, `coil_factor` becomes a multi-line body. The `lines` initializer in `failed_box` is rewrapped, and so are the two `step.writes.push_back` calls in `accept` and the ternary building the `OperatorMessage` in `filter_part_two`. In the EM38-4 calibration tests, the expected title vectors are rewrapped, one single-line `if`/`else` is split across lines, and the drift control question and message comparisons are reindented. The EM38-4 box text table is expanded to one field per line. Each of these is structural only: same initializer order, same strings, same branch conditions. The box for `failed_box` still inserts "Calibration Failed." at `begin() + 2` for two coils and at `begin()` otherwise, and I only reindent around it.

For verification, the existing tests are the right check, and no new test is needed. They should all pass unchanged, because they compare the full dialog strings and the settings afterward. That is exactly what a formatting mistake inside a literal would break. I'll also rerun the formatter over these files and confirm it reports no further changes, which shows the layout is now stable.